The New Puzzle dialog can be resized and maximised, which makes no sense for a box holding two size fields and a pair of buttons. It should keep a fixed size that still fits its captions in every language. Also, each time the dialog opens, the width field should have focus with its value selected, so the user can type a new size straight away without clicking first.

Right now NewPuzzleDialog is built with Qt::Dialog, stay-on-top, title, system menu and close-button hints. The size group and button column sit in a plain QHBoxLayout that has no size constraint. That means the window manager lets the user drag the edges, and the layout just stretches. I want the dialog pinned to whatever size its contents ask for. I could hard-code a size, but captions arrive through applyCaptions and vary by language, so a literal size would clip long translations. Setting the layout's size constraint to QLayout::SetFixedSize makes the dialog follow its size hint whenever the captions change, and it blocks manual resizing. On Windows I also add Qt::MSWindowsFixedSizeDialogHint so the frame shows no resize border or maximise option.

For focus, the constructor runs only once, while the dialog is probably shown again and again. So I override showEvent, call the base class first, then give widthSpinBox focus with Qt::OtherFocusReason and selectAll its text. The header needs the matching protected override next to keyPressEvent. A test should open the dialog twice and check both times that the width field has focus with its whole value selected. It should also check that the dialog's size equals its size hint after switching to a language with longer captions.